Four source files each carry their own small class that owns a file descriptor and closes it. The copies have drifted apart in their constructors and members. I want one shared owner that every file uses, starting with the video decoder, so that closing behaves the same everywhere and fixes land in one place.

In the video decoder, `Impl` holds a local `Descriptor` that is default-constructed to -1. Its `reset(int fd = -1)` closes any descriptor it already holds and then takes the new one. Its `get()` hands the number to the I/O context, and its destructor closes it. The other copies differ. The file-write one has an explicit int constructor, `operator bool` and a `close()` that reports errno, but its `reset()` takes no argument. The image copy has only a constructor and `get()`. Each file is protected from the others only by its anonymous namespace, and that is probably why they grew apart.

I will replace the decoder's class with the shared owner and include its header. The shared type has to cover the union of what the callers use. That means default and int construction, `get`, `operator bool`, `close`, and probably a `reset` that accepts a descriptor, because the decoder likely hands a freshly opened one to its existing member. I still need to check every decoder call site against the shared interface.

The member's place in `Impl` does not move. It stays before `io` and `format`, so it is destroyed after them, in the order the comment requires. Copying stays deleted.

A test should pin four things down: a default-constructed owner closes nothing, `reset` closes the old descriptor exactly once, destruction closes the held one, and `close()` reports a failure from `::close` and leaves the owner at -1.